The feed receiver cuts every datagram at 512 bytes. That was fine while every exchange datagram fit, but capital-market datagrams can now be longer. One uncompressed 566-byte message arrives as a 580-byte datagram, and today its tail is lost. Framing then sees a packet whose length runs past the data, and the recording keeps a torn copy. Datagrams should be taken whole, up to the largest UDP datagram, and then framed and recorded whole. Operators also need to see how many datagrams exceed 512 bytes and whether any are still cut.

Today the receiver reads each datagram into a slot and cuts anything past 512 bytes, as a single recv into a 512-byte buffer would. The test for back-to-back datagrams follows that rule. It adds min(size, 512) to the expected byte count and records only the first 512 bytes of each datagram. Its 600-byte run of 'X' is the one place where cutting shows. That was harmless while no real datagram went over 512 bytes. A capital-market datagram holding one uncompressed 566-byte message is 580 bytes: a 4-byte head, a 2-byte compressed length, 8 leading bytes and the message. Cut at 512, its declared length runs past the end of what we hold. The message is lost, and the recording holds a torn datagram.

The code suggests simply raising the slot size to some larger figure. But any fixed figure below the UDP limit only moves the problem to the next size the exchange chooses. The batch's slot size is a template parameter, so I give it a 64 KiB slot that holds the largest IPv4 UDP payload of 65,507 bytes. A batch of such slots would be large if it were written eagerly. So the slots become one heap block taken without being written, and memory is paid only where datagrams actually land.

This affects the framing's assumptions. The batch built with kZeroTail used to zero each slot behind its datagram, because NSE framing could look past the end of a short datagram into zeros. Without the zeroing, the bytes behind a datagram are whatever an earlier, possibly larger, datagram left there. Every reader must stop at the datagram's length. I still need to check that the framing honours that everywhere.

For visibility, the segment figures gain a counter of datagrams above 512 bytes taken whole and a counter of datagrams cut. The cut counter should stay at zero with whole-UDP slots, but it still means something for any receiver built with smaller slots. While I am in the metrics, each segment's figures get cache-line alignment. Receiver threads of different segments then never write to one line, and another test checks that alignment on the heap.

The test changes follow from this. Bytes and recordings are now the full datagrams. I append the 580-byte uncompressed CM datagram and assert its size, which pins down the layout arithmetic. I also append a 65,507-byte run of 'Y' with an unknown net id, which is the largest case. The receiver's segment then counts 10 datagrams: 11 sent, one of them empty and ignored. Exactly 3 are over 512 bytes (the 600, the 580 and the 65,507), and none are truncated. The combined NFO-plus-unknown datagram figure rises from 2 to 3, probably because of the added unknown-net-id datagram. I should confirm which figure that is before relying on the reason.

On the framing side, the NCM lane must report one uncompressed packet, and the "runs past" malformed counter must stay at zero. That is exactly the failure a 512-byte cut would produce here. The no-FO-no-CM log gains a third line for the 'Y' datagram, "Y 89", in arrival order after the 'X' and NUL lines. This shows that the large datagram went through the unknown-segment path whole rather than being dropped. The empty datagram must still be ignored, and the test runs over every receive-batch size so that the plain-recvmsg path and the batched path agree.